Instruments that quote around the clock, with no session crossing midnight, get their daily ticks credited to the previous day's bar. Sessions that do cross midnight, such as the Sunday FX open, work. The quote hours read from the server config should mark each day's midnight-crossing session correctly, or mark that there is none. A day without one should open that day's own bar.

Today the config keeps quote hours in its own shape, a WeekQuoteHours with days of QuoteWindow{open, close}. fill_quote_hours converts that into market::DayQuoteHours while setting first_overnight_window. It starts that marker at 0 and changes it only when a window has open > close. So a day with no overnight window keeps the marker at 0, which reads as "window 0 runs past midnight". find_quote_session scans the previous day's windows from std::max(previous.first_overnight_window, 0), so it tries yesterday's windows first. The test with a 1440 close checks only that close minute, not which day's bar the ticks open. The builder's strict > also disagrees with runs_past_midnight, which uses >=.

I'd rather not patch the marker in the builder. I'll make the config hold market::QuoteWeek directly and compute the marker in one market-side place. first_overnight_window skips empty windows, counts open >= close, and returns kQuoteWindowsPerDay when nothing crosses midnight. set_quote_window updates the marker on every write. fill_quote_hours then just copies each day and mirrors windows into other_windows. The config loader probably needs to go through set_quote_window, and I'll check that. The config test should assert the gold day-2 windows and that its marker equals kQuoteWindowsPerDay. It should also assert the FX Sunday 22:00–02:00 window with marker 0, and that Saturday stays empty.